Every status-strip notice is still described by a free-form colour word ("vermelho", "verde", "roxo", "", and so on) and a raw millisecond count. Tests written against these pairs are hard to read and break whenever a shade or a delay is tuned. Notices should say what they mean instead: an error, busy, waiting. They should also carry a named length rather than a number, while the strip keeps showing each kind in the colours it always had.

Today the data module reports progress through the notifier as text plus a colour string plus a duration in milliseconds. The tests check those raw values. "espere conectar Kelum..." is expected with an empty colour and 0 ms. The missing common block gives "vermelho" for 3000 ms. The Web bulletin connection gives "verde". The meaning of each notice is buried in those literals. The notifier is being reworked so that an aviso carries a semantic kind and a named span, and the recorded entries expose these as `notice` and `span`, so this test has to follow.

I map each old pair onto the new vocabulary. The empty-colour, zero-duration connecting message becomes `Notice::Busy` with `Notice::UntilReplaced`. The red 3000 ms error becomes `Notice::Error` with `Notice::ShortRead`, which is the same pairing the manual-entry test uses for the old red 3000. The green connecting message becomes `Notice::Waiting`. Its duration wasn't asserted before, so I don't add a span check there. I also keep the text assertions unchanged, because only the styling moves.

The data module's calls into the notifier have to change to emit these kinds and spans. Those call sites are the places to confirm the mapping. The widget test covers the rest. It checks that each kind keeps its historic palette, that colour names still resolve on their own, and that the named spans grow strictly in length with only UntilReplaced at zero. That is what lets these tests compare names instead of milliseconds.